In the haplodiploid branch of compute_dyad_locus2_logl, the comment on the ploidy-excluded pairs does not say what happens to the pairs that should be scored on their trial family's likelihood. Those are two haploid full sibs, a haploid and a diploid maternal half sib, and a haploid offspring with a candidate mother. Please document that these currently keep their dyad sums and why, so nobody takes it for a bug.

In compute_dyad_locus2_logl, the block guarded by v.smplsizedh(1) > 0 handles pairs in a haplodiploid species. It uses a haploid lambda based on v.offploid(i) == 1 and branches on type 1, 2 and 3. Its only comment says it covers pairs the relationship rules out by ploidy. That leaves out a second group: two haploid full sibs, a haploid and a diploid maternal half sib, and a haploid offspring with a candidate mother. These are not ruled out. They should be worth the likelihood of their trial family. No family likelihood engine exists yet to compute that, so today those entries keep their plain dyad sums.

I could try to special-case those pairs now, but without the family engine any value I put in would be made up. So I am only widening the comment, and the code behaves exactly as before. A test is not useful for a comment-only edit. Later, when the family engine arrives, tests should check that these three pair kinds get the family likelihood and not the dyad sum.